The chart legend currently sits inside the plot area, pinned to the top-left corner. With enough series it covers data points, so readers can't see every measurement. It should move out of the axes entirely: below the chart, centred, laid out in a few columns rather than one tall stack, and without a frame. Separately, the date labels on the x axis don't line up with the sessions. The first session's date isn't necessarily labelled, which makes it hard to read off when the series starts. The first session's date should get a tick label.

Right now PrepareAxes turns the legend on and then sets the top-left alignment on the axis rect's inset layout. The legend is a floating element inside the axes, so any point near that corner can be hidden behind it. A different inset alignment would only move the problem to another corner. The real fix is to take the legend out of the inset and give it a row of its own in the plot layout, below the axis rect.

To do that I take plot.legend from the axis rect's insetLayout, simplify the inset, and insert a new row at the end of plotLayout. In that row I put a small nested grid with an empty QCPLayoutElement on each side and the legend in the middle. The outer columns get a stretch factor of 1 and the legend column a tiny one, which centres the legend without spreading it out. The new row also gets a tiny stretch factor so the axes keep nearly all the height. Filling columns first with a wrap of six keeps the legend short, and dropping the border pen suits a legend that sits outside the frame.

PrepareAxes can run on the same plot more than once, probably on every rebuild. That is the edge case that matters: without care, each call would add another row or try to take the legend from a layout it no longer lives in. I guard it by returning early when the legend's layout is not the inset. After the first move, later calls do nothing.

For the ticks, DayTicker probably counts whole days from its tick origin, so labels land on whatever origin it has. In FitKeyAxis I already compute the lower bound of the data before padding it by half a day. Setting the ticker's origin to that lower bound puts a label exactly on the first session. I also turn the `if (found)` check into an early return so the origin is set only when there is data. A test should cover several things: the legend ends up outside the axis rect, the plot layout grows by exactly one row even after repeated preparation, and the first session's key is a tick position.